The file-system layer promises that work can be done relative to an open directory, so a path swapped during a walk cannot change what is read. Yet every query still has a plain-path twin, and the descriptor-based ones take a bare descriptor, a name and a display path as separate arguments that callers can mismatch. Nothing stops code from drifting back to path lookups. I want one way to list, classify, identify, test and read entries, always through an open directory with its path carried alongside. Path-only helpers such as the modification-time and whole-file reads should go.

Today the header offers each query twice. `list_directory(path)` opens the directory and hands off to `list_directory(dirfd, path)`. `classify(dirpath, entry)` joins the path and calls `classify_name` with `AT_FDCWD`. `exists(path)` forwards to `exists_at(AT_FDCWD, path, path)`. `modification_time` and `read_file` exist only in path form, and `read_file_bounded` and the `BoundedFile` constructor come in both forms. The descriptor variants take an `int` plus one or two strings, in an order that even differs between them: `classify` puts the path last, while `file_id_at` puts the name before the path.

The root problem is that the stability guarantee depends on every caller choosing the right overload and passing a descriptor and a path that belong together. A path overload reads through whatever the name points to at call time. Loose `int`/`string` pairs invite passing one directory's descriptor with another's path, which would produce misleading errors. So I will bundle the pieces. A directory reference carries `fd` and `path`. A file reference carries `dirfd`, `name` and `path`. Each query then gets exactly one signature: `list_directory(DirRef)`, `classify(DirRef, DirEntry)`, `file_id_at(FileRef, follow)`, `exists(FileRef)`, `read_file_bounded(FileRef, max)`, and a `BoundedFile(FileRef, ...)` constructor. These types go in a small shared platform header, because `BoundedFile` needs them too.

I could keep the path overloads as thin conveniences built on `open_directory`. I reject that, because they are exactly the door I want closed. Once they are gone, `classify_name` never sees `AT_FDCWD`, and its comment can simply say the name is relative to `dirfd`. I am dropping `modification_time` and `read_file` rather than porting them. Every caller of them still needs a look and will probably move to the open-file stamp via `file_stamp` or to `read_file_bounded`. The same goes for every caller of the removed overloads across the walk and the index.

There are a few edge cases. Without a path-taking `list_directory`, a missing path or a non-directory now fails in `open_directory`, still as "open directory" naming the path. A bad descriptor fails at the `F_DUPFD_CLOEXEC` duplicate. That also throws "open directory" with the reference's path, giving "Bad file descriptor". `classify` still joins `dir.path` and the entry name for error text, so messages keep naming the full path. Inside `list_directory`, the `DIR` stream variable would shadow the new `dir` parameter, so I rename it `stream`. The behaviour of `exists` stays the same: a dangling link or missing component gives false, and anything else throws. The only change is how the target is named.

`advise_will_need` and `file_stamp` keep their current descriptor signatures, and I am leaving them alone for now. The header's opening comment must drop the modification-time mention and speak of reading small files whole.

For tests, the file-system fixture should hold an open temp directory and a ready `DirRef`. Listing tests then pass that reference, and the trailing-slash case disappears because it has no meaning without a path. The failure test should cover `open_directory` on a missing path and on a regular file, plus `list_directory` on `DirRef{-1, "shut"}` expecting "open directory 'shut': Bad file descriptor". Following a link to a directory should be tested by opening the link and listing through it. The classification test should still run every kind of entry with both the real hint and `UNKNOWN`, now through the `DirRef`.